When a screen reader falls behind, it reads a board notification only when it gets to that event, and by then the notification often says something else. Today every message in a turn reuses one hidden notification, so the next message has already replaced the text of the earlier one. The user then hears the newer text, or the same text twice, and loses what happened. A message should still read as it was sent until at least the turn after next. Hidden, unfocusable and silent at startup must all stay as they are.

Right now the Ansager is itself the hidden QWidget that screen readers see as a notification, through the interface in the accessibility code. Aussprechen joins the collected texts and sets them as the widget's accessible name. On Qt 6.8 or later it then sends an announcement event, and on older Qt an ObjectShow event. Because there is only one object, each message overwrites the name of the one before. A screen reader that is still working through a queued event reads the object's name at that later moment, and that name already belongs to a newer message.

I'll split the job in two. A new Mitteilung widget keeps everything the old widget did: the constructor that hides it, gives it zero geometry, no focus and a transparent mouse attribute, plus the name-and-event step, now in Zeigen. Ansager becomes a QObject parented to the window. It holds a fixed ring of Ansager::Ring Mitteilungen, parented to the window, and hands messages to them in turn, advancing Naechste modulo Ring. I considered queueing messages or delaying the name change, but that would need timers and would still race against the screen reader. A ring keeps each object's name stable until the ring wraps around to it, which is simple and predictable. The ring length is the limit: a reader that falls behind by more than Ring messages will still see newer text.

The other pieces follow. The header needs Mitteilung, the Ring constant and the index. The accessibility factory has to match Mitteilung instead of Ansager, and the interface class is renamed to fit. The existing invisibility test should loop over all Ring children and check that each is hidden, empty, unfocusable, off the central widget, a Notification that is not invisible, and has an empty name at first. A new test plays two turns, collects every spoken event, and checks that each source's current name still equals what it said, for four messages.